The test that checks the instance channel's listener under a zero descriptor limit fails in the sanitizer build for reasons unrelated to the listener. There, the first delivery and the first listener to end each set off a check that needs a pipe. If that first one happens while descriptors are scarce, the pipe cannot be made and the run counts it as our fault. The final step also starts a thread to watch for the listener ending, and that thread needs a descriptor too. The test should pass under the sanitizer and still pin the same behaviour.

Today the test connects a series of sockets and then lowers the descriptor limit. It expects four messages ("early", "pending", "after", "second"). In the last phase it sets the limit to zero and sends "third" to wake the listener into failing polls. It then calls stopListening from a std::async task and waits up to 10s on the future. It waits again on that future after the limit is restored, so the test ends either way. In the sanitizer build this goes wrong twice. The sanitizer's first inspection of a delivery and of a listener shutting down needs a pipe, and the first of each can fall inside a lowered limit. Starting a thread under LowDescriptorLimit (0) also needs a descriptor there.

The fix for the first problem is to get both first occurrences done while descriptors are still freely available. Before any limit is lowered, I send one real message ("before") with sendMessage and wait for it to arrive. I also build and destroy a throwaway RunningInstance in a separate TemporaryFolder so that one listener has already ended. That instance gets its own folder so its socket does not clash with the instance under test. The extra delivery changes what the test expects: it now waits for five messages and checks the full list with "before" first. The order matters because connections are taken in turn.

For the second problem, I call stopListening directly on the test thread. Without another thread there is nothing to time the call out. So I arm ::alarm(30) before the call and clear it with ::alarm(0) after. If the listener never ends, SIGALRM kills the process and the test still cannot hang. That also removes the trailing stopped.wait() and the <future> include. Another timeout would need a watcher thread or a timer descriptor, and both run into the same descriptor problem. The alarm needs neither. I should check that <unistd.h> is already included for alarm, and that nothing else in the test installs a SIGALRM handler.

The test still pins what it did before. The listener does not spin, which cpuShareDuring checks stays under 0.1. It keeps delivering after the limit is back. And stopListening returns even when polling the wake-up alone fails. A hang now shows up as the process being killed rather than a clean failed expectation, which is acceptable for a fault that should never happen.